The distributed-file-system code still guards its shared state with bare standard mutexes: the process-wide set of asides this process has out, and the name-to-lock table in NamedLocks. The rest of the code base is moving to the project's own mutex type, so these locks fall outside whatever the project does uniformly with its locks. They should use the project's mutex type like everything else. Behaviour must not change: asides held here are never treated as abandoned, and NamedLocks entries still disappear once their last user leaves.

Today this file declares asidesOutMutex as a std::mutex. It guards the asidesOut set, which asideAbandoned checks before it opens an aside's lock file, which AsideHold inserts into after it takes the flock, and which release() erases from before it unlinks the lock file. NamedLocks has the same pattern. Hold's constructor takes guard_ to find or create an Entry and raise its user count. The destructor unlocks the entry's own mutex, then takes guard_ again to lower the count and erase the entry at zero. size() takes guard_ as well, and because guard_ is mutable the const method can lock it.

The need is consistency. Other parts of the project now hold qrn::Mutex under std::lock_guard: the shuffle and random-draw engines, the string-vector cell locks, the Python owner release queue, the block pool, the Avolt registration, and the backtest foreign rows. The NamedLocks class declaration, Entry::mutex, guard_ and the columns mutex_ in the header switch to qrn::Mutex too. That leaves this file's lock_guard instantiations naming the wrong type, so they have to change with the header. I include Concurrent.h here explicitly rather than rely on the header pulling it in. I keep std::lock_guard over the new type instead of adding a project-specific guard, so the locking sites keep their shape and only the template argument changes. I could alias the type locally, but writing the type out matches the other files.

qrn::Mutex has to be a drop-in BasicLockable: lock_guard needs lock() and unlock(), the Hold destructor calls entry_->mutex.unlock() directly, and the constructor presumably locks it directly too. A mutable qrn::Mutex must be lockable from size() const. Entry stays heap-allocated behind unique_ptr, so the mutex never has to be movable. The static asidesOutMutex is a namespace-scope global, so its construction order needs to stay as trivial as std::mutex's. That probably holds but is worth checking in Concurrent.h.

Tests should pin down the following. NamedLocks::size() returns to zero after concurrent Holds on the same and on different names are released. Two Holds on one name exclude each other. asideAbandoned returns false for an aside this process holds through AsideHold, and it stops returning false on those grounds once the hold is released.